The handlers' rule tables cannot be read as one list because the four service-symbol picture rules arrive as a separate bundle that each table appends in a loop. Let each table spell out every rule, keeping the same behaviour, so what a template fills is visible in one place.

Today `serviceSymbolRules()` builds a four-entry `RuleTable` from the private `visibleWhenSymbolIs` helper. Because of that, `ect4FolhaRules` and `zebraRules` each start a local table, push the bundle's rules onto it, then insert the rest. The tables stop being a single brace list, and a reader cannot see the "economico", "expressa", "standard" and "premium" entries where they apply. I'll expose `visibleWhenSymbolIs` itself as the shared `RuleAction`, drop the bundle, and have each table return one literal list with the four entries inline.

Each table keeps the symbol entries at the same point as before: after `DataMatrix` in ect4, and after `SimboloRemessa` in zebra. The order among the four changes, but each matches a different object name, so that probably doesn't matter. That still needs a check against how rules are applied. The header comment said "exactly the one" is shown, which is wrong when the symbol file matches none of them. I'll reword it to "at most one". A test should pin that, for each table, only the picture whose file equals `SimboloRemessa` is visible, and that none is visible for an unknown symbol.